The mail viewer's layout should take its proportions from the window's outer size, frame included, as they were designed. The mail list should fill 99% of the outer width and a quarter of the outer height, and the status bar should still sit on the lower edge of the window's inside. The three detail fields beneath the list should show the start of what they hold, not the end of a long date or address. Today this behaviour is not pinned down, so the layout can drift from its design unnoticed.

The viewer's layout pass sizes its controls as fractions of the window. The proportions were worked out against the outer size, but Qt's resize and geometry calls speak of the inside, so the list is probably coming out slightly small. The detail fields Text7, Text8 and Text9 are QLineEdits. Setting their text leaves the cursor at the end, so a long value such as a date with "(Japan Standard Time)" scrolls to its tail and hides its beginning. I expect the fix to work from frameGeometry() in the layout and to reset the cursor to the start after filling each field. I still need to check exactly where the layout code and the field filling live.

I want a viewer test that fixes all of this. It stores one mail whose date is long enough to overflow, loads the viewer, and waits until the window is exposed, because the frame size is only real once the window manager has placed it. Then it resizes to 720 by 540 and processes events. It converts the outer size to twips with twips::fromPixels and expects the list's twips rect to be nearbyint(W * 0.99) wide and nearbyint(H * 0.25) tall. Rounding with nearbyint matches how the layout probably rounds, so the comparison can be exact.

Working from the outer size must not push anything past the inside. So the test also checks that StatusBar1's bottom equals the inner height minus one. Last, it checks that each detail field's cursor position is 0, naming the field on failure. The test needs cmath for nearbyint.